Turning a stored journal entry into its vJournal form only works when the entry's fields have first been gathered into a property set. Code that already holds the entry record's raw values has to build a set just to read them back. The conversion should also accept the plain value of each field, with a field that has no value treated as its empty default. The existing property-set path must give exactly the same result as before, so export from a set does not change while export from records gets cheaper and simpler.

Today `EntryFromSet` reads every field through the ZJITEMS interface. Two small helpers, `FieldText` and `FieldTicks`, pull a string or a file time out of `set.GetItem(id)`. The short fields come from `GetShort()` and the note from `GetBlob()`. Categories and contacts are first unpacked into vectors of `DbCItem` and `DbAItem` by `UnpackCategories` and `UnpackContacts`, then copied by name. All of that is tied to the set type, so a caller holding only an entry record's `CEPROPVAL`s has no way in except building a set first.

I want the field mapping written once, against a source of plain `CEPROPVAL`s: a callable that takes a `CEPROPID` and returns that field's value, or the no-value default when the record lacks it. The set-based entry point then becomes a thin adapter. It starts from `EmptyProp(id)`, lets `GetProp` fill it in, and hands it on. Keeping one body means the set path and the record path cannot drift apart. I take a `std::function` rather than a template because the function is declared in the header and defined in this file. The header therefore also needs `<functional>` and the header that defines `CEPROPVAL` and `CEPROPID`.

Inside the new body the two helpers become local lambdas over `value`. Text reads `val.lpwstr` and yields an empty string when it is null. Ticks wrap `val.filetime` in `ZTime`. Shorts read `val.iVal`. For categories and contacts I walk the blob with `AnyCategory` and `AnyContact` callbacks instead of unpacking into item vectors. That avoids building `DbCItem`/`DbAItem` objects only to read their names. I still need to confirm that returning false from those callbacks means "keep going", so every name is visited. The note comes from a by-value `CEBLOB`, and `entry.note` is assigned from `lpb` to `lpb + dwCount`.

Several edge cases have to behave as before. A null name is skipped for categories and for contacts. Each contact still picks up the UID of the previously read contact with the same name, which is why `entry.contacts` is moved aside before it is cleared. Attachments still turn `&&` into `&`. A duration of 0 or all ones still means no duration. A missing note should come back with `dwCount` 0, so the assign is empty even if `lpb` is null. That depends on `EmptyProp` zeroing the value, which I should check. I should also check that `GetProp` on a set that lacks an item leaves the default alone rather than failing.

Lifetime is the subtle part. The callable returns `CEPROPVAL`s by value, but those carry pointers for strings and blobs. In the set adapter they point into the set, which outlives the call. A record caller must likewise keep its buffer alive for the whole conversion, and I note that where the record path is used. Callers of `EntryFromSet` need no change. I should look at whether the helpers I drop, or the item vector unpacking, are still used elsewhere before deciding anything about their includes.

Tests should pin down that `EntryFromSet` gives the same entry as before for a fully populated set: subject, date, type, company, categories, contacts, attachment, duration, sensitivity, priority and note. A second test drives the values form from a small map-backed callable, including absent fields, and checks that they yield empty text, no duration and an empty note. Further cases cover null category and contact names being skipped, UIDs kept for contacts whose names match, `&&` unescaped, and the all-ones duration treated as absent.